QR codes with a logo in the middle sometimes fail to scan from a phone photo of the print. From version 7 on, the logo covers the middle alignment pattern. That pattern is only redrawn over the logo for dots or shaped corners, so square-cornered codes still get lost. When the logo is vectorised for the PDF, it is drawn over the code and hides the pattern even where the preview shows it. The rounded, circular and diamond finder shapes also trip up zbar and OpenCV. Printed codes should scan in every style, and the page should match the preview.

Today `finder_terms` shapes each finder ring in one of three ways. Rounded corners raise the offset to the power 2.8, circles to 2.4, and the other styles use it as is. `finder_limit` cuts the diamond at 1.3. When a raster logo is drawn, `generate_qr_image` collects the alignment patterns under the logo box and paints them back over it. It does this only when the shape is dots or the corner style is not square.

There are two separate weaknesses. First, the finder forms are too far from a square. A near-circle or a deep diamond gives zbar no straight outer edge to fit its grid to, and gives OpenCV no square outline to find. On photos of printed codes, the rounded form at 2.8, the circle at 2.4 and the diamond cut at 1.3 each lost zbar codes, and the diamond also lost OpenCV many. I mean to raise the exponents to 4.5 for rounded and 3.2 for circle, and the diamond limit to 1.5. That is squarer, but still visibly styled, and in testing these forms lost nothing to zbar, ZXing or WeChat's detector. I will put those counts in the comment so the odd constants have a reason next to them.

Second, the alignment-pattern redraw was gated on the idea that square corners put the finders exactly where the decoder expects them. That is not enough. Where the logo hides the middle pattern, zbar falls back to guessing its place from the finders, and the guess can be a fraction of a module off even with square corners. Version 7 square-cornered codes still fail behind real logos. So I will drop the condition and redraw the covered patterns in every style. I prefer this to tuning the logo ratio down for those versions, because it keeps the logo size users asked for. The drawing is cheap and already written.

The PDF path has a related gap. When `logo_vector_data` is present, the qr step places the code image and then calls `add_vector_logo` on top of it. That covers whatever patterns the raster stage drew. I need a way to ask, without rendering, which pixel rectangles of the size × size image got patterns. I will add `patterns_over_logo` next to `symbol_choice`. It runs the same `choose_symbol`, returns an empty list when there is no decoded logo image, and otherwise maps `alignment_patterns_under` for the same `logo_box` into `PixelRect`s. The qr step can then place those patches, cut from the already generated PNG, on top of the vector logo. Because both paths come from the same choice, the preview and the page should agree. An error from the logo draw or from this lookup is returned as is. `place_qr_patches` and its coordinate handling still need a look to be sure the rectangles land at the element's position and margins.

On edge cases: a code whose logo covers no alignment pattern gives an empty list, and nothing extra is drawn. Empty data fails with the same message as `generate_qr_image`. A logo that fails to decode yields no patches rather than an error.

For tests, the existing logo test should now expect the dark centre module for square/square and circle/square as well, and I will rename it to say every style. A print-scan test should build a version-7-or-higher code with a vectorised logo and render the PDF at 96 dpi. At that resolution one page pixel is one code pixel, so it can check that the centre pixel is dark on the page as it is black in the preview.